Every page state (sign-in, subscription, profile) carries its own copy of the same plumbing: the service handle, the platform, the change signals, the error text and hand-rolled busy flags. The sign-in page's four busy booleans and its own error and message helpers duplicate what the other pages also need, and the copies behave slightly differently. I want the sign-in page to use the common page state the other pages are moving to. Its visible behaviour must stay the same, including the storage warning tracking the current platform's secret store and the rule that the same action cannot run twice at once.

Today LoginScreenState is a plain QObject. It declares its own authApi handle, with setAuthApiHandle and a test-only setAuthApi. It also has a platform property with setPlatform, its own dependenciesChanged and changed signals, and an m_errorText with _setError. A _showMessage helper goes through m_platform's messages. Four bool members carry the busy state: m_sendingEmailCode, m_checkingEmailCode, m_checkingTelegramCode and m_googleBusy. _signIn takes a pointer-to-member so that it can flip whichever of them the caller passes in. The subscription and profile states are being moved onto a shared PageState base at the same time, and this page is the odd one out.

I will derive LoginScreenState from PageState and delete what the base already provides. The authApi property stays under the same QML name but now reads and writes through apiHandle and setApiHandle. That matches how SubscriptionScreenState exposes subscriptionApi. The platform property, the two signals, errorText, _setError and _showMessage go away, and callers switch to the base's platform(), _setErrorText and whatever message path the base offers. I need to check what the bodies of _signIn and the code request call after this, because I can only assume the base offers an equivalent for showing a message. The constructor passes false to PageState. That probably means this page does not load anything on start, which fits the note that it loads nothing. I also override _hasContent to return true, because the sign-in form is always the body. There is no loading or failed view for it.

For the busy state I replace the bools with an ActionKind enum covering SendingEmailCode, CheckingEmailCode, CheckingTelegramCode and SigningInWithGoogle. Each getter becomes _actionRunning(kind), and _signIn takes the kind instead of a member pointer. I could have kept the bools and only shared the error text, but then this page would still decide its own rule for concurrency. Keying actions by kind gives the rule the class comment states: different actions may overlap, and the same one twice may not. codeButtonEnabled now reads sendingEmailCode() instead of the raw field, so it follows the same source.

The one piece that needs care is the platform. setPlatform used to do two jobs. It moved the persistentChanged connection from the old secret store to the new one, and it reset m_identity so that a DeviceIdentityService built for another store is not reused. Since the base now owns the platform setter, I add _followPlatform, connected to dependenciesChanged. It compares platform() against a remembered m_identityPlatform and does nothing when they are equal. So when persistentChanged is forwarded as dependenciesChanged, it loops back harmlessly. When the platform differs, it disconnects the old store, reconnects the new one and drops the identity. storageWarning reads platform() directly.

Other places follow from this. _switchAuthMethod clears the error through _setErrorText({}). The QML for the sign-in route has to bind authApi and platform the way the base expects, which still needs a check. Tests that called setAuthApi or setPlatform must use the base's setters instead, and I have to find out what those are called.

Tests should pin down several things. Starting a Google sign-in while an e-mail code check runs should show both flags as true. A second request of the same kind while the first is running should not start. Each flag should clear on success and on failure, with the fallback error text set on failure. Switching method should clear the error. Swapping the platform should re-point the storage warning at the new store's persistence, and a persistentChanged from the old store should no longer notify. Setting the same platform again should keep the identity service rather than rebuild it.